The classic uncertainty interval recomputes every focal value from scratch, even when the compute command has just run the classic enumeration and already holds those values. The enumeration is the costly part of the interval, so the same work is done twice on every assessed series. I want the interval to be able to take the classic run's own values when the caller has them, and to give exactly the same result as when it enumerates them itself. When the values carry no image pairs, it should report that clearly instead of going on with nothing to resample.

Today classicInterval always calls enumerateValuesWithPairs into a local FocalValues, spending the first 0.35 of its progress on it. It then clips the values, records the mean and value count, and builds pairSums from them. After that it drops the values before it resamples images. The compute command has probably already enumerated the same points with the same settings. The test pair suggests that enumerateFocalValues now carries the pairs itself, since one walks its result. If so, the caller's values are the same data, and enumerating them again is waste.

I'll add an optional const FocalValues* parameter. When it is null, the function enumerates into a local `own` and points at it. Either way the rest of the function works through the pointer. I take a pointer rather than a copy because the value set can be large. Afterwards I reset only `own`, because the caller's values are not mine to free. Passing the values through assessSeries keeps the progress parts as they are. The run hooks are simply unused when nothing is enumerated. Another case gets its own check now that values can come from outside: if pairSums comes back empty, the function returns with a message saying the classic values carry no image pairs, rather than going on to resample nothing.

Tests should pin down that handing over the run's own values gives a bit-identical mean, intervalLow and intervalHigh compared with enumerating them. The value-pairs test should walk enumerateFocalValues directly and check that the walked count equals size(). The benchmark should cover both the default and relaxed settings, with and without values handed over.